When the data under a command LBA is overwritten during an exchange and cannot be put back, the loss goes unnoticed. The restore result is ignored, so the caller may report success. Two tries also give up too easily on a drive that is still answering. And a failing drive whose command LBA cannot be read refuses the exchange outright. The person must be told clearly which LBA lost its data, and failing drives should still be reachable.

Today `ExchangeAt` wraps the save read, the read-back and the restore in `TwoTries`. If the save read fails twice, it returns `kResultSectorIoFailed` before entering vendor mode. That shuts out exactly the failing drives an engineer most needs to reach. The restore's result is thrown away, so a stored block that could not be undone looks like an ordinary result. I want to replace `TwoTries` with a member `Persist(tries, transfer)`. It retries only while `device_` exists and `LastRequestAnswered()` holds. An error status counts as an answer; a vanished device does not. The tries are bounded (a few for the save, more for the guards) so a drive that always refuses the write cannot hang the exchange.

If the save cannot be read, the exchange goes on, but nothing is restored, because there is no valid copy. If the restore finally fails, the exchange returns the new `kResultRestoreFailed`. It records `lostLba_` (0 when no restore has failed) and passes `RestoreFailedText(lba)` to a `LossReporter` callback held as a `std::function`. That way the message reaches the person whatever the caller does with the code. `ScanDevices` then needs to route the report to a message box. Tests should cover runs of one to three consecutive faults at every position, and check that a restore that never succeeds is reported exactly once, names the LBA, and was retried more than three times.